In the web build, the show's clock is wall time since the page started. It does not follow the music the listener actually hears. When audio output lags, stalls or is moved, the scenes and the timing the page reports drift away from the sound. The web build should take its time from the audio output itself, so that picture and music stay in step. The clock should start over when music starts playing or jumps to a known position. What the page and its tests read as the frame's time should then mean milliseconds of music heard.

Right now WebPlatform hands the driver WebTicks, which is emscripten_get_now() truncated to 32 bits, as its tick source. Frame() also measures FrameMillis from it. That is milliseconds since the page loaded and has nothing to do with how far the audio has gone. In a browser, audio and animation frames can run out of step, for example when the tab is throttled or the audio context starts late. So the scenes and SidewaysPosition's reported time follow a clock the listener cannot hear. I want the ticks to come from counting the frames the SDL sound output actually consumes, through a new audio-clock module with a tick function, a hook and a restart.

I don't want to change SdlSound itself, since other platforms share it. Instead I build a web SoundTable that copies SdlSound and wraps three entries. Init hooks the clock into the output, but only when the open succeeded and the device is not SoundNoDevice, because with no device there is nothing to count. MusicPlay restarts the clock when playback starts. MusicSetPosition restarts it after a successful move, but only if MusicGetPosition then reports something other than PositionUnknown. If the position can't be known, a restart would claim a sync point that isn't real. WebTicks then has no users, so it goes away along with its declaration, and the display header comment stops mentioning the clock.

Things to check: what the audio ticks return before the clock is hooked or when there's no device. They must still advance sensibly, or the show may stall. It also needs a look whether StartTick is taken from the same clock. A test should confirm that the reported frame time tracks audio played rather than wall time. It should restart near zero on play and on a known seek, and it should leave a seek to an unknown position alone.